The command-line compress and watermark commands fail when the output folder's parent doesn't exist, because the folder is only made one level deep, as the window does. Scripts need every missing level made. When one can't be, the error should name that level. The window must keep its one-level rule and its messages.

Today CreateOutputFolder makes exactly one level: the parent must already exist, or it throws FolderError. For a missing parent, what() is "Invalid filename", and the window gets no wording of its own for it. Both CompressBatch::Start and StartWatermarkRun call it the same way, so the command line inherits the window's rule. I'd rather not switch everything to making every level, because the window's behaviour and its messages are deliberate. So I'll pass a choice of levels into CreateOutputFolder, defaulting to one. The command line's compress path sets it through BatchSettings, and its watermark path passes it as a new argument to StartWatermarkRun.

In every-level mode, the error should read "cannot create the folder LEVEL: WHY" and name the level that failed. When the blocker is a file, that level is the file itself, whether it sits deep in the path or is the target. Names with disallowed characters are still refused before anything is made. A trailing separator has to work in both modes. Tests should cover these cases, check that a failed one-level attempt creates nothing, and check that the blocking file is left alone.